The array-member tests never cover a fixed array declared with zero elements. Today they only check that the accessor meaning "no member" (index 0xFFFF) and an out-of-range index refuse an array. Nothing confirms that a real, declared fixed array with a count of 0 also refuses every write. That includes a non-empty buffer and a null buffer of length zero. This boundary matters because an off-by-one in the count handling could write past a zero-sized slot. The test setup also needs to follow the shared test-support helpers, which have moved to a new header and namespace.

The ArrayMembers fixture builds a class, CArrays, through the shared helpers. Its members include fixed arrays of 16, 32, 3 and 2 elements plus several variable ones, each reached through the unnamed enum of indices. FixedArraysTakeUpToTheirCountAndZeroTheRest checks that each fixed array takes at most its count and zeroes the rest. Its last block checks only 0xFFFF and index 100, which are both missing members. A member that exists but has a count of zero falls between these cases, and nothing pins it down. I want SetMember on such a member to return 0, whatever the buffer is.

I add a trailing member, FixedArray("None", 0x10, 0), which reuses the byte type code from Bytes16. I also add kNone at the end of the enum. Putting it last keeps every existing index unchanged, so no other assertion moves. Then I assert that SetMember(kNone, kSeventeen, 1) returns 0. I also assert that a null const unsigned char pointer with length 0 returns 0. The cast is needed so the call resolves to the byte-array overload. I update the comment above the block to name both the empty array and the no-member accessor. A follow-up could check that Member(kNone) reads back as empty or null, but what it returns for a zero count probably needs a look first.

The shared helpers now live in support/objects.h under test_objects, not object_test_support.h and object_test. So the include and the using-directive change here too, as in the other test files. I expect FixedArray and M to keep their meaning there, but I'll confirm when it builds.